The request window opens at its design size, which fits a 1366 by 768 screen but not a smaller one. Opened from the patient list on a 1024 by 768 screen, it runs past the screen's edges, and the Save, Delete and Exit buttons and the close box can end up out of reach. It should open whole within the screen's available area and centred horizontally, so every button and the close box can be used. On a screen large enough for the design, the window should keep its current size, and order amounts and list rows should stay visible.

Today the window's `Show()` opens it at its design size of about 20300 by 10600 twips. The tests assume this. They check that `frameGeometry().width()` stays within 1366, that an order's amount column fits the orders grid's viewport, and that each list shows more than three rows. The test screen is smaller than the design, so those tests pass only because nothing fits the window to the screen. On a real 1024 by 768 screen the same window overflows, and the lower buttons and the title bar's close box can fall outside the available area.

The fix belongs in the window's opening path. When the window is shown, it should be sized to the smaller of its design size and the screen's available geometry, then centred on that geometry. I measure against `availableGeometry` rather than the full screen so a taskbar does not hide the buttons. The check also has to cover the frame, not just the client area, or the title bar could still sit off screen. I considered wrapping the contents in a scroll area instead. That leaves the frame at its oversized width, though, and the close box stays out of reach. Clamping and centring is the direct answer.

Fitting the window to the screen changes what the existing opening-size tests see. On the smaller test screen the window now opens shrunk. The amount column or the fourth list row might no longer fit, and that would not mean the layout is wrong at design size. So I give the fixture a small helper, `atDesignSize`. It resizes the window to the design size with `ui::twips(20300, &w)` and `ui::twips(10600, &w)` and processes events. The two "AtItsOpeningSize" tests call it after `show()`, so they keep checking what a user with a 1366 by 768 screen would see. The twips conversion takes the window itself so it uses that widget's screen metrics.

The new test opens the window for the usual patient through `Show()`, as the patient list does, and processes events. It first asserts that the available width is less than the design width. Otherwise the test would pass trivially on a large display, and the message says so. It then expects three things. The frame geometry must lie wholly inside the available geometry. The frame's horizontal centre must be within 8 pixels of the screen's, which leaves room for decoration rounding. Each of `cmdSave`, `cmdDelete` and `cmdExit`, mapped to global coordinates at its own size, must also lie inside the screen. I don't check the vertical centre, since a window taller than the space is clamped rather than centred.

Separately, the specimen, transplant and dialysis codes are moving off the form's loose public members into one order-sheet state from `requests/rules/OrderSheet.h`. The form exposes it read-only through `sheet()`. The tests follow suit. The opening test expects `sheet().specimenCode` to be "0". The note test expects `transplantCode` "1" and `dialysisCode` "2" after activation, and `transplantCode` back to "0" after `Form_Initialize()`. That behaviour is unchanged; only where it is read from moves. Any other code that reads `SpecimenCode`, `TransplantCode` or `DialysisCode` directly still needs a look so it compiles against the new shape.

The test file also needs the includes for the order sheet, `ui/Layout.h` for `ui::twips`, and `QScreen` for `availableGeometry`. Elsewhere, test state reset now clears an embedded-database start hook, which probably belongs to neighbouring work. I only need to make sure the fixture here leaves no window sized or positioned in a way that leaks into later tests.